Bring the benchmark sources and nearby code back in line with the project's formatting style. Several files have drifted. Lines run past the column limit, includes are out of order, stray blank lines sit inside namespaces, empty constructor bodies are written inconsistently, and a trailing comment is padded out of step with the rest. This makes reviews noisy, because any later edit that touches these spots pulls in unrelated whitespace churn. The wanted outcome is that these files come out of the project formatter unchanged, with no change to behaviour, SQL text or benchmark results.

The benchmark file that pits the Rankha layer against bare SQLite does not match the project's formatting rules. In the include block, unistd.h sits right after cstdio instead of in sorted order among the other system headers. There is a doubled blank line after the anonymous namespace opens. The saleProducts member comment is padded with extra spaces to line up with the comment above it. RatioReporter's empty constructor body is spread over two lines. A number of statements also run past the column limit: the bill-number QStringLiteral in newBill, the StockGuard::saleAdd and Pricing::LineAmounts calls, the RepriceMixGroup30 benchmark registrations, and several prepared-statement constructions.

This is style drift, not a bug. The same drift shows up in the PostgreSQL comparison benchmark, in QuickPosSession's insertUnguarded and constructor, and in ProductSetPicker. All of them have the same long lines and two-line empty bodies, and QuickPosSession also has unsorted includes, so they should be fixed together. Otherwise the next person to run the formatter there inherits a large unrelated change.

I want to run the project formatter over these files rather than adjust lines by hand. Fixing only the lines I notice would leave things half-done, and my choices could disagree with what the tool wants, so the next formatter run would move them again. The tool's output also decides details I would otherwise have to argue about. Constructor initialisers go one per line with a leading comma. Empty bodies collapse to a single line. Long calls break after the assignment or the opening parenthesis. A string argument that fits stays on the first line, with the continued literals aligned under it. The exec argument list in insertUnguarded is re-flowed into two aligned columns.

The main thing to watch is that nothing besides whitespace changes meaning. Most of the SQL is built from adjacent string literals, and the formatter only moves the whitespace between the quoted pieces. The text inside each quote, including leading spaces such as the ones before the continued FROM and AND clauses, must come through byte for byte. Otherwise a query that used to read "... ?1 AND attrib = ?2)," could silently lose a separating space. Moving unistd.h below string should not matter, because these system headers are self-contained. Still, the file needs isatty and STDOUT_FILENO, so I will confirm it still builds. The chained registrations that split before the Unit call keep the same receiver, so the units attached to each benchmark stay the same.

Nothing else should need to change. Function names, benchmark names, the threshold array and the SQL stay as they are. Any formatter configuration the project already has is what decides the result. I still need to check that the version I run agrees with the one other contributors use, since different clang-format releases can wrap the same long literal differently.

For verification, the test that matters is that the tree builds cleanly and that a second formatter pass over these files reports nothing to change. I also want to confirm that the benchmark binaries still register the same set of benchmarks with the same time units, and that the QuickPos and product-set code paths behave exactly as before. A quick way to check the string literals is to compare the concatenated SQL before and after, which should show no differences.